Several test fixtures each carry their own copy of a loop that drains the App's notification receiver into a list of strings. The copies have to be kept in step by hand. Tests should get pending notifications through one shared helper, so that this logic lives in a single place.

In this MTU field test, `notifications()` builds a vector by calling `app_.notify_receiver->try_recv()` until it returns nothing. The settings actions test has the same body word for word. The App unit test reads a single notification with `try_recv` and compares optionals. This duplication is the need. When the way notifications are read from the App changes, every fixture has to be edited. I want a shared helper, `app::testing::take_notifications`, in the app state test-support header. This fixture's method then just forwards to it. I keep the fixture method rather than removing it, so the call sites in these tests stay as they are.

Edge cases: the helper has to drain everything pending, not just the first entry. With nothing posted it must return an empty vector. The App test is probably worth switching to compare whole vectors against the helper's result. That is stricter than before, because an extra second notification would now fail the test. To make this work, the helper itself must be added and this file must include the new header. The settings actions test is also probably being changed in other ways, since it gains a `modal_` argument for `handle_key`.